Large LightTools text ray files are now parsed in chunks on helper threads, but the tests only check the "lines that are no rays" message on small files. The message must not depend on how the text was split. It must give the same count, the same singular or plural wording and the same first line number that one thread reading line by line would give. That holds when the first bad line falls in a later chunk or straddles a chunk boundary. Lines after the end marker must still be ignored. Please add coverage so a wrong count or line number is caught.

The existing test LightToolsLinesThatAreNoRays checks the message text and the finite bounds, but only on short texts. Those fit in one chunk, so the parallel path, where each chunk's bad lines must be merged in order, never runs. I want a test that builds a text larger than twice TextChunkBytes, so there are at least three chunks. It uses 600000 copies of the good line, which are 31 bytes each, so about 270,600 of them fill the first chunk. The test loads the file and checks that Load succeeds, that rayCount equals the good-line count, and that the recorded messages are exactly the one expected message.

The cases target the ways a merge goes wrong. One has a single bad line in the last chunk. One has a bad line at index 270600, right around the end of the first chunk, so the line may be split between two chunks. One spreads bad lines across every chunk, with two of them adjacent (300000 and 300001); the first is reported as line 38, which checks that an early chunk's first bad line wins. In another case the first bad line sits in the second chunk and a later one in the same chunk. The expected texts give both forms: "1 data line is not a ray ... line N." and "N data lines are not rays ... the first is line N." The reported line number is the data index plus 8, which probably accounts for the header lines and one-based numbering. I take that offset as it is.

I insert the bad lines after sorting their indexes in ascending order. Each insertion then lands at its final position, even though the case list them in any order. That is why std::sort, and so the algorithm header, is needed. Past the end marker I append "not read 1 2". If the reader went past the marker, it would count that line as one more bad line and the message would differ. So the exact message check also shows that the lines after the marker are not read.